Find in translations should match a message the way the user sees it, not the raw stored form. Escapes show as stored, except that \" shows as a bare quote and \n is followed by a line break. Today nothing fixes this behaviour across multi-line messages: hits that start or end inside an escape, a quote typed with or without its backslash, a typed \n running on into the next line, and case and whole-word options. It needs locking down so search results stay predictable.

Message_Has_Text searches a message that is split over Value and several continuation Lines. Message_Text joins the unquoted lines, and Stored_To_Display turns the stored text into the shown form: a \" loses its backslash, and a \n keeps its backslash and letter and gains a CRLF after them. Stored_To_Display is being rebuilt to size its output up front, and Message_Text now reads views of the lines. Both are easy places to break the "search as shown" promise quietly, so I want a test at the level of a whole message with several lines, next to the existing Find_In_Translations test.

The cases I want to pin down start with escape boundaries. "\there" matches but "there" does not, because the t belongs to \t. Next, "quote" with its quotes and \"quote\" both match, since a stray backslash before a quote reads as the escaped one. "C:\\dir" and "C:\dir" both hit. A lone backslash hits but three do not. "line\n" and "line\nNext" match, so a typed \n carries its line break into the next stored line. "next word" matches across the line join. Case and Word options need cases of their own: "QUOTE" fails under Case, "Wor" and "here" fail under Word, "a" passes under Case and Word, and "n" does not. I use a table-driven loop that prints the search text and options on failure.